Several test files for the editor bridge (send commands, inbox reattach, outbox export, status file) have lines much longer than the width the project's formatter expects. They are hard to read in side-by-side review, and any automatic format run or format check flags them. These tests need to be brought in line with the project's formatting width so that they pass the formatter cleanly. The change must be layout only: every expected string, JSON payload, error message and test assertion has to stay exactly what it is today, so the tests check the same behaviour as before.

Today the send-command tests build their arguments and expectations on single long lines. The `args` helper returns a `Json` with `engagementId`, `editorOutboxRoot` and `exportNames` all on one line. Calls such as `app_.invoke("edit_bridge_send_session", args(...))` sit inside `EXPECT_EQ` together with the expected body. The `Refusals` table has entries that mix a `Json` literal, a `Kind` and a long message on long lines. None of this is wrong as C++. It is simply wider than the formatter allows, so running the formatter rewrites these files. That churn then lands in whatever unrelated change happens to touch them next.

The cause is only that these files were written or last edited without the formatter applied at the current column limit. The sibling test files for inbox reattach, outbox export, export stems and status-file parsing have the same problem. So I am treating this as one formatting pass over the bridge tests, not a fix to a single file. I am running the project's formatter rather than wrapping by hand, so the result matches what a format check expects. I am not inventing my own break points, which the next run would just undo.

The tricky spots are string literals, where the behaviour must not move. The `exportNames` null case has a long expected error text: "invalid args `exportNames` for command `edit_bridge_send_session`: invalid type: null, expected a map". It gets split into two adjacent string literals. The compiler joins those back into the identical text, so the comparison is unchanged, but I will check the split keeps the space after the comma. Raw string literals behave differently. Neither the JSON in the progress-event check passed to `run.err.find` nor the `file_system` error can be broken. The formatter can only move them onto their own lines, so a few lines stay over the limit, and that is acceptable. The same holds for the `bridge-inbox-event` JSON in the reattach test.

Everything else is argument wrapping. The `EXPECT_EQ` for the progress payloads gets broken after the opening parenthesis. The send and resend `EXPECT_EQ` calls move their expected `"0"` and `"1"` onto a continuation line. The `Refusals` table entries get rewrapped so their fields are spread over several lines. The `Json` for the `a..b` export-name case is broken inside its braces. In the other files, the function signatures for `exported` and `reattach`, the `for` loops in `events()` and the status-file `apply` helper, and the initializer lists in the `ExportStem` test just gain line breaks. One trailing comment in `NothingToMatch` gets its alignment shifted by a column.

No production code has to change, and no test logic does either. I should not reorder the cases in the `Refusals` table or in the export-stem lists. I also should not touch the helper signatures beyond wrapping them, because reordering would blur a formatting-only change into a behavioural one and make review harder.

For verification, the whole suite should pass exactly as before. In particular, these must still match character for character: `SendThenSendAgainThenResend`, `Refusals`, `RunThroughTheCommandDriver`, the inbox and outbox tests, and the status-file tests, including the concatenated error message and the raw JSON strings. A second formatter run over these files should produce no further edits. That confirms the pass is stable and that the project's format check accepts them.